A bare RETURN in a scalar function, and a NULL new value in DBCC CHECKIDENT … RESEED, should fail with the same "Incorrect syntax near …" error SQL Server gives. That error must name the right token, even though it only surfaces when the code runs.

Today ErroDeSintaxe builds error 102 or 156 from a token list and an index, and always throws. Interpretador::Retornar calls it at run time with e_.plano_.tokens and x.valor.faixa.inicio. So the message depends on the interpreter still holding the same token list that the parser read the RETURN from, which is fragile and probably wrong when a function body runs under another plan. DBCC needs the same kind of deferred error for a NULL RESEED value. There, only evaluation reveals the NULL, and the tokens are long gone by then.

I'll split out a non-throwing builder, ErroDeSintaxeEm, with the same rules: past the end gives "the end of the batch", a reserved word gives 156, anything else gives 102 with the token quoted. ErroDeSintaxe then just throws its result. The parser stores the error as a shared_ptr in Retornar::semValor when RETURN has no value, and in Dbcc::valorNulo after the RESEED expression. Retornar then throws *x.semValor. I still need to check that DBCC throws valorNulo when the value evaluates to NULL. Tests should cover a bare RETURN before a keyword, before another token and at the end of the batch, plus RESEED with NULL.